Opening a script, whether through File, Open or from the command line, runs the editor's full change handling three times over the whole text, once per loading step. On large scripts this is slow. Loading should cost a single round while leaving the document exactly as it does today: the same text, the same outline and refresh state, a fresh history, and no unsaved changes.

Today MainWindow::loadInto does the whole job. It sets the refresh flag and calls setStyledText. It sets the flag again and calls setText with the blank-after-separator pass (added for Open, removed for the command line). It sets the flag once more and calls setText with RepairScript's output. Each whole-text replacement triggers a round of change handling. It then restarts the history, and after fileWasRead and updateMenus it sets the flag and calls markUnchanged.

I'll move this sequence into DocumentModel as loadScript, with LoadRoute living there too. That lets a test drive the fast and reference handlers side by side. For a plain script on the fast handler, the earlier rounds only leave the tight "#EoM" written out as "# EoM". I can apply that rewrite to the text around each step and call setText once. An RTF script's first round depends on its colours, so it keeps all three rounds, and so does the reference handler.

markUnchanged will now run before fileWasRead and updateMenus. That ordering probably needs a look.

The test should compare fast against reference across several cases: the template, separators with and without their blank, end markers run together, labels and banners, an RTF script, each on both routes, and random line mixes. It should check the text, the refresh flag, the unsaved state, and the next keystroke.